Saving a KeePass file can change what other clients see. A file encrypted with ChaCha20 or Twofish is always written back as AES-256. The Title, UserName, URL and Notes fields lose the protection the file's memory-protection settings ask for, and Password is always protected. A KDBX 2.0 file, which has no history limits and so means KeePass's own 10 versions and 6 MiB, comes back with different limits. An attachment item left over after another client removed an entry's last attachment can also be misread. A save should keep the file's meaning as other clients read it.

Today `database_from_vault` hard-codes `format::Cipher::Aes256`. `map_database` reads the KDF into `vault.kdbx_config` through `config_from_kdf` but never looks at `db.config.cipher`. So the cipher is lost the moment a file is opened. I want the open side to record the cipher as a `core::CipherVariant` on the config, and the save side to map it back. AES stays the fallback when the vault has no `kdbx_config`, so vaults created here are unchanged. The config struct probably needs a cipher member next to the KDF settings. The open side writes through `vault.kdbx_config->`, so I still need to confirm that `config_from_kdf` always returns a value. Both switches should be exhaustive over the three ciphers so a fourth one shows up as a compiler warning.

`entry_to_keepass` writes the five standard strings with fixed protection: only Password is protected. The vault already carries `memory_protection` in `kdbx_extras`, read from the file's meta, so the writer should honour it. I'll pass a `core::KdbxMemoryProtection` down through `group_to_keepass` and `entry_to_keepass`, and into history versions, so old versions are written the same way as the current one. When the vault has no such settings, the fallback protects only the password, which is exactly what happens now. Custom fields keep their own per-value flag. Giving the new parameter a default in the header keeps existing callers compiling and behaving as before.

The history limits are set in `meta_extras_from_keepass`. A missing `history_max_items` currently stores nothing, the same as the editor default of 20. A missing `history_max_size` is treated like the unlimited value. On save that turns a KDBX 2.0 file into one with 20 versions and no size cap. KeePass reads the missing limits as 10 and 6 MiB. So I want absence mapped to those numbers explicitly, and only present values compared against our defaults. A value equal to our default still produces no extra, as before.

The attachment heuristic `entry_has_both` asks whether any entry or history version has both the attachments custom-data item and Binary elements. That misses a real case. Another client removes the last attachment, leaving an entry with the item but no Binary elements, while the earlier version in history still has its elements. A client that keeps attachments only in items never writes any Binary element, history included. So a Binary element on any version is enough evidence that the writer maintains elements, and the item is stale. I'll reduce the check to "has binaries, recursively through history" and update the comment on `writes_binary_elements` to match. I need to check that callers of `writes_binary_elements` still make sense under the looser condition.

I considered storing the raw format cipher enum on the vault instead. Keeping a core-level variant fits how `kdbx_config` already abstracts the KDF, and keeps the format types out of core.

Tests should pin several things. A ChaCha20 fixture and a Twofish fixture each keep their cipher UUID in the header after an open and save. Opening and saving the KeePassXC Format200 file should give 10 and 6 MiB limits. Its fields should come out with the protection its settings say: Password unprotected, UserName and URL protected, Title unprotected. A sync test with a kdbxweb peer that removes an attachment would exercise the item-versus-elements decision end to end.